The window test runner can only replay the script folder compiled into it. There is also no way to open a menu-bar menu from a script, so menus never show up in rendered images. The windows it renders carry no program icon either, so they look different from the real application. For the documentation render scripts I want three things. First, a way to point the runner at another script folder without rebuilding. Second, a script step that drops down a named menu the way a click on its title would. Third, the program's icon set on every window. The goal is screenshots that match what users actually see.

Right now main() walks std::filesystem::recursive_directory_iterator over the fixed KVOTLK_WINDOW_SCRIPTS path and picks up every ".skript" file. So the render scripts in tests/render can only run if they live in that folder, which mixes them in with the regression tests. I'll read an environment variable, KVOTLK_FENSTER_SKRIPTE, and use the compiled-in path when it is empty. That needs no new command-line parsing. The first argument is already taken: argv[1] is checked for "--aktualisieren", and gtest eats its own flags. The render shell script can just export the variable. I'll also set QApplication::setWindowIcon from ProgramIcon right after the QApplication is built, so every window rendered afterwards shows the real icon.

The existing "menue" step finds a QAction by object name and triggers it through a queued invoke. That runs a command, but it never makes a menu visible. For the new "aufklappen" step I'll find the window's QMenuBar and call setActiveAction with the named QMenu's menuAction(). That is what a click on the title does, and it avoids synthesising mouse events at computed positions. Neither lookup is null-checked. A misspelled menu name in a script will crash instead of reporting an error, which I accept for a developer-only step. It probably also assumes the window has exactly one menu bar.

The open menu is a separate Qt::Popup widget. framed() currently wraps every grab in a fake title bar and border. So when the window is a popup it must return the grab unframed, because no window manager decorates menus. A render script should pin this down by opening a known menu and comparing the image against a stored reference.